Several test files have built up tests that add little beyond what neighbouring tests already check. In the menu-bar actions tests these are the check that start and resume do nothing while the cycle is stopped, the table of tray title shortenings, and the popover placement cases. Similar narrow tests exist for camera capture, helper messages, pose snapshots, pose streams and the updater. We want these tests removed so the suite stays small and quick to read, while the remaining tests still cover the core behaviour of each area.

The menu-bar test file now holds three kinds of test. The first is a fixture test, MenuBarActionsTest, which drives TrayAction items into the scheduler and counts withdrawals. Next to it is a case showing that startBreak and resumeBreaks are ignored after cancelTimer. The other two are free-standing table tests. TrayIconTitle checks trayIconTitle and compactIconText against a table of countdown strings. PopoverPosition checks popoverPosition against icon and pointer geometry on a 1920×1080 screen, plus the case of a popover taller than the screen. The last two are pure helper checks bolted onto an actions test file. The stopped-cycle case is a narrow negative test.

I am dropping these three tests and keeping the test about each schedule item reaching the scheduler after a withdrawal. I am not moving the helper tests to a dedicated file. The aim is a smaller suite, and relocating them would keep the same weight. The same pruning applies to the other files in this effort. In the helper-message tests I drop the character-boundary truncation test, and with it the decoded<Message> helper, which probably has no other caller. Camera capture loses the missing-camera fallback test and the preview sizing and mirroring test, together with the builtIn device constant. Pose snapshot loses the confidence-floor test. The pose stream tests lose a few bad-line rows and the skipping-mode test. The updater loses the one-check-at-a-time test and its QSignalSpy include.

The main risk is leaving something dangling. Once trayIconTitle and compactIconText are gone, nothing in this file should need the TrayIconText.h include, so it goes. I still need to check whether popoverPosition is declared through that header or another one. I also need to check that no remaining test needs std::tuple, QRect or QSize through includes that stay. In the camera file, the Case struct for start failures loses its startError field, so every remaining initializer has to match the new field order. In the helper-message file, decoded must not be used by the damaged-packet test that remains.

No new test comes with this work. What matters is that the remaining tests still build and pass. The schedule-item test should still show BreakDue, one breakDueCalls entry and five withdrawals. The pose stream table should still report correct line numbers for the rows it keeps. I should also check whether other tests already cover the dropped behaviours, such as tray title shortening and the camera fallback notice. If they do not, that coverage is knowingly given up.